The help viewer opens on a blank page. The user has to click a contents row before anything shows. It also cannot be worked from the keyboard alone. The viewer should open on the first book's first page, with the contents list ready for arrow keys. Opening a tab, by click, Ctrl+Tab or its Alt key, should put the focus where typing belongs. A keyboard user should never land on an empty window.

Right now the viewer starts with nothing in the browser. The chooser test counts on that: it selects the top-level book row and expects the browser's source to stay empty. With several books, that first row is a book title that links to no page. So opening the first topic cannot simply select row 0. It has to walk down through link-less rows, expanding them, until it reaches a row with a link, and select that. A book with no children, or a tree with no rows, must leave things alone. I also want the contents tab made current and focused at the end. Focus should follow any change of tab, so I'll hook the tab widget's currentChanged signal as well as calling the focus from each show function. That way clicks and Ctrl+Tab are covered too. The index tab focuses its find field and the search tab its search field.

The existing tests then need adjusting. In the contents test, the browser now already shows intro.html when the window opens, and selecting the book row must leave it there. In the search test, the history count after a reload was assumed to be zero. The initial page now adds history, so I should capture the count before the reactivation and only assert that a reload adds no step. That is what it really meant. A separate keyboard walkthrough on the real book can pin down the focus behaviour.